The HTML export builds the whole page in memory, splits it into lines and only then writes them, so a large result set holds the entire page at once. The HTML writer also lags behind the other writers: it does not describe its own format entry for the export wizard, ignores export settings such as the page title, and does not finish its sink itself. I want HTML export to stream row by row through the common writer interface and honour the configured title. The written lines must stay exactly as before, and the string-returning helper must keep working.

Today `writeTo` calls `WriteHTMLExport`, which runs `DataSetToHTML` to build one large string and passes it through `TextFiles::splitLines`. Only then does it push each line into the sink with `write` and `endLine`. The title is always the translated "Report". A comment justifies the whole-page build: the column widths need all the field names, and a failure should leave no page. The widths come only from `fieldNames`, though, which is known before any record is read, so the widths can be computed before the header and reused for each row. The rows can go out as they are produced.

The shared writer interface is now `write(dataSet, settings, sink)`, returning an error string, plus `info()` for the wizard's format table. `ListExportWriter` with its `exportTo` and commit is gone, and `ExportWriter::exportTo` now just hands an `ExportFile` to `write`. So each writer probably has to call `sink.finish()` itself, as the XML writer now does, or the file never completes. `ExportWriter::showMessage` is also gone, so the catch in `WriteHTMLExport` has to go to `ResultHost` directly. `info()` returns the HTML entry that the wizard used to hard-code, with the same caption, default name, extension and filter.

I'll move the page logic into a `writePage` that takes a piece callback. It emits the head and header row as one piece, each record row as its own piece, and the closing tags last. It keeps the bookmark restore guard. `DataSetToHTML` keeps its role by collecting the pieces into one string. `write` feeds the pieces to the sink. I won't have `write` build the string and split it, because that just keeps the memory cost under a new name.

The sink wants lines, but the pieces are raw text with CR breaks from `addLine`. Field values can also hold CR, LF or CR LF inside cells, which `escape` leaves alone. So I need a small splitter that matches what `splitLines` did: CR, LF and CR LF each end one line. The tricky part is a CR at the end of one piece followed by an LF at the start of the next. The "last char was CR" flag has to survive across `add` calls, so that pair still counts as one break. The page ends with "</BODY> </HTML> " and no break. Since the old split gave that as a last line, `close()` has to end any open line. An unopened dataset writes nothing, but `finish()` is still called.

`escape` and the XML writer's attribute escaping share the same &, < and > handling. I'll route both through `ExportWriter::appendMarkupEntity` so they can't drift apart. `WriteHTMLExport` becomes a thin wrapper that writes into an `ExportLineList` with `ExportSettings::fromCfg()`. The wizard's HTML branch, which checked for an empty list after the writer had already shown its failure, probably needs another look now that the writer reports through the sink and its return value.

Tests should compare `write` into a line list against `splitLines(DataSetToHTML(...))` for the same title. Cases to cover: cell values with CR, LF and CR LF, a CR LF split across two rows' pieces, the trailing unterminated closing line, and an unopened dataset giving no lines. They should also check that the dataset's bookmark is restored afterwards and that `info()` matches the old wizard entry.